When a message popup is on screen after a finished search, or a hidden-object search's completion message is waiting for its button, the menu and back buttons still take presses. Pressing the menu button opens the pause menu over the modal message, and the HUD's hint can be spent. While the message waits, these buttons should ignore presses. Once it is dismissed, they should work again.

At present CGameWindow only disables the menu and back buttons through SetMenuButtonsDisabled when asked. Nothing ties that to the HUD's popup mode (CHud::kModePopup) or to a CHog whose IsInputBlocked reports a pending completion message. So a player's click, routed through the input dispatcher, reaches the menu button widget and opens the pause menu. The same applies in HandleClick: m_Hud->OnClick runs while a hog's completion message is up. I'll add a query that says whether a modal message is shown: popup mode, or hog mode with a live, blocked CHog. That means including Hog.h. A hold routine will then sync the buttons to that answer. It remembers its last state in a new member, so it only touches the widgets when the state changes. Without that memory, every frame would fight other callers of SetMenuButtonsDisabled.

The back button can be null, so I guard it. It gets the Disabled flag added or removed directly. I call the hold routine from Update each frame and at the end of RefreshMenuButtons, because a relayout could reset the buttons. HandleClick must skip the HUD's OnClick during a hog completion message, so the message's own button stays the only control. Tests should press through the dispatcher. In pushed popup mode, a menu press opens no pause menu; after PopMode it does. During a hog completion message, the menu and the hint lamp do nothing, and the hint phase stays at 0.